If two copies of the program have the same song open, Save in one silently overwrites whatever the other saved, and that work is lost. Save should notice when the file has changed on disk since this window read or wrote it and ask first. The user can then save under another name, overwrite anyway, or cancel.

Separately, the ChordPro import dialogs only list .chopro or .pro files, so files with other common ChordPro extensions are hard to find. The dialog also starts in no useful folder before any Open.

Today SongCommands::FileSave writes to m_savePath with no check: it falls back to FileSaveAs only when there is no path, and otherwise calls writeSong. Nothing records what the file looked like when we read it. So I keep a platform::FileStamp member, m_savedStamp. open and openRecent take it before the read, so a save that lands in between still makes the next Save ask. writeSong refreshes it after every successful write, which covers both Save and Save As. Before writing, FileSave checks changedOnDisk and shows a Yes/No/Cancel warning. Yes goes to FileSaveAs, No overwrites, and anything else returns false, so a closed dialog writes nothing. The header comment on FileSave has to say this.

For import, both ChordProKind entries now get one filter covering all the ChordPro extensions plus All Files. The starting directory falls back to the SEOpen/OpenDir folder when m_lastOpenFolder is empty. Tests should pin down that the filters are identical and that the first import gets that non-empty directory.